Albums saved by an older version can contain text with characters that XML 1.0 does not allow, such as control characters, U+FFFE or a lone surrogate half. Standard XML parsers then refuse the album file. When such an album is opened, those characters should be removed. The album should show as changed, so that the next save writes a file any XML parser can read.

Right now LoadAlbum runs its checks on the fresh document, then adopts it as the open album, updates the caption and builds the page thumbs. Nothing looks at the text nodes. Characters that XML 1.0 forbids therefore stay in memory and go back into the file on the next save. I'll call CleanDocumentTexts on the fresh document after the last refusal check, so a file that gets refused is never touched. The function walks the pcdata and cdata nodes and filters each one through XmlSafeText. Valid surrogate pairs and tab, LF and CR have to survive. When something was cleaned, I'll call DOMChanged inside the caption trap, right after UpdateCaption. Otherwise UpdateCaption would write a caption without the change mark.

Cleaning silently on load is better than refusing the file. The user keeps their album, and the change mark tells them a save is needed. Tests should open an album holding such characters and check three things: the text comes back cleaned, the caption ends with ChangeMark(), and after a save a strict parser (expat) reads the file.